The delivery, reception and invoice pages each build their own rows for the product lines list. Each also has its own code for replacing a product's row or adding one at the end. The three copies should become one shared behaviour without changing what users see. An invoice that holds two stored lines for the same product must still show that product on a single row, in its first place, with the figures of its last line.

Each page has its own way of turning a line into a tree item. DeliveryPage uses free lineTexts and lineRow helpers. ReceptionPage and InvoicePage each use a static lineRow. All of them centre the code and unit columns, right-align the figures and format amounts the same way. Each showLine looks up the product's row with findListRow on the code column, then either rewrites the Unit to Amount columns or appends a new row. I plan to move the row building and the replace-or-append logic into one shared helper that takes a small neutral description of a line. Each page then only maps its own line type onto that description. That removes the duplicated alignment code and the now unused memory include.

InvoicePage::showStored has extra logic of its own. It keeps a hash from product to its first row and copies later lines' columns over that row. It now builds rows through the shared helper, so this is the risky spot. I'll add a test that inserts a second facv line for product 5 after product 7's line. The test should check that product 5 stays first, shows the later line's figures (3.00, 100.00, 300.00) and that product 7 keeps its own row.